The setup dialog opened on a first run, and the windows opened from the tray menu, get only a parent widget. They cannot reach the program's environment, and they cannot ask the watch cycle to refresh the wallpaper. Switching the wallpaper option on during setup therefore has no effect until some later cycle. These windows need that access so the setup can raise a wallpaper request right away.

Right now TrayProgram's constructor calls options.openers.setup(nullptr) on a first run. FormMainServices carries the SettingsStore, the launcher, the message boxes, a watchClients callback and a getScores callback. Every window opener takes a QWidget* parent, and beyond it only the overview gets anything more: the result list. So the setup dialog has the settings only indirectly, and it has no way to trigger the cycle's wallpaper request. I'll give the openers one context: the parent (null for the first-run setup), the Environment, and a requestWallpaper callback. That scales better than adding a third or fourth parameter to each std::function.

FormMainServices will carry Environment& in place of SettingsStore&, and the form reaches the settings through env.settings. It also gets the same requestWallpaper callback, so the form can build a context for the menu openers. Both callbacks capture the Program by reference and call program.cycle().RequestWallpaper(). The Program outlives the form and the setup call, so the reference stays valid. The form's own openers and any tests that stub the openers have to move to the new signature; those still need a look. A test should check that a first-run setup confirming with the wallpaper option on makes the cycle see a wallpaper request, and that the context passed in has a null parent.